When a centre's server cost is negative (a file can hold one), the search for the optimal server count must walk every count up to the largest a file holds. Today that takes minutes under the sanitizers. It should finish quickly, fail with the usual arithmetic error, and leave the server count untouched.

ServidoresOptimos calls ClientesEnSistema for s and s+1 once, then for s+1 on every step. Each call builds an ErlangEscalado over s states from scratch. With no stopping point, a negative CostoCentro makes the loop run until s+1 reaches kMaximoServidores, so the whole search is quadratic in the count. One way out would be to cap the search or reject a negative cost up front. But a file can hold such a value, and the loop already ends with ErrorAritmetico at the limit, so I want that behaviour, only cheap. Erlang B has a stable recursion, B(k) = r·B(k-1)/(k + r·B(k-1)). An object that carries k and B forward can supply each next server count in one step. Both functions can then compute L in the system from B through Erlang C, which makes the search linear.

Some edge cases need guards. s < 1 is thrown as out of range, a negative load is rejected, and s ≤ r still throws "centro saturado". ClientesEnSistema keeps its signature and simply builds a fresh recursion. The test sets Lamda 9, Servidores 7 and CostoCentro −1. It expects ErrorAritmetico, and Servidores must still be 7.